Backups fail on files the program may read but not write. The file system layer has only one way to open a file, and it always asks for read-write access, so a read-only file in the folder being backed up makes the whole backup stop with an error. Backups should be able to save such files. Backing up must never need write permission on the files it copies.

Today the POSIX file system's Open builds O_RDWR | O_CLOEXEC, and adds O_CREAT when create is set. It retries ::open on EINTR. On ENOENT it returns kCauseBadPath if create was set or the parent folder is missing, and otherwise it maps errno through CauseFromErrno. A file the process may only read therefore fails with a permission cause. The backup run is moving to read entries through worker sources that only ever call ReadAt, so read-write access is never needed there. The fix is a read-only open on the FileSystem interface. I could add a flags argument to Open, but that would push POSIX flags into the abstract interface and mean editing every caller. I prefer a separate virtual, OpenForReading, that opens an existing file only.

To avoid two copies of the retry and error mapping, I move the body into a private static OpenWith that takes the flags. The bad-path check now tests flags & O_CREAT in place of the create bool. With O_RDONLY, a missing file in an existing folder still reports the missing-file cause, and a missing folder reports bad path, the same as Open does without create. The fault-injecting wrapper needs the same override, honouring openCause_. Tests should cover opening a chmod 0444 file for reading, a failing write through that handle, the missing-file and missing-folder causes, and Open behaving as it did before.